The products page's public commands still go by form-designer names: N102Click, Edit71DblClick, BitBtn7Click, BitBtn6Click, ComboBox20KeyPress, N26Click, N31Click, Label16MouseEnter and the like. Its widget members are named the same way: Edit69, GroupBox7, DBGridEh8. Tests and callers can't tell what these do without a comment next to each one. Give the commands and members names that say what they do: rename, lock toggle, add a part line, add a process line. Behaviour, messages and the widget object names the tests look up must stay exactly as they are. The page tests should also read a stored picture without driving the shared IBSQL5 statement by hand.

Today the page header declares its commands under widget-event names, and the only clue to their purpose is a trailing comment: N102Click is rename, Edit71DblClick is lock or unlock, BitBtn7Click adds a part line, BitBtn6Click adds a process line. The members are Edit69, Edit71, Label82, Label16, GroupBox3, GroupBox7 and so on. The event filter routes double clicks on Edit71 or Label82 to Edit71DblClick, and it routes Enter and Leave on Label16 to Label16MouseEnter and Label16MouseLeave. Anyone reading the products page tests sees calls like page.BitBtn7Click() and has to go look up what that means.

I'll rename the public commands. N102Click becomes renameProduct, Edit71DblClick becomes toggleLock, BitBtn7Click becomes addPartLine and BitBtn6Click becomes addProcessLine. ComboBox20KeyPress becomes chooseStrategy, N26Click and N31Click become explainDelete and explainPictureZoom, the Label16 handlers become showTemplatesHint and hideTemplatesHint, and ComboBox11Change and ComboBox13Change become classChanged and colourChanged. The private widget pointers get descriptive trailing-underscore names, such as headerBox_, variantBox_, lockEdit_, lockCaption_, templatesLabel_ and statusText_. One thing I must not change is the setObjectName strings. The tests use findChild with "Edit69", "Edit82", "Edit85", "ComboBox6" and "Edit123", and other code may look up "GroupBox7" or "StatusText", so those object names stay as they are. Only the C++ identifiers move. I could rename the object names too, but that widens the change into every lookup and buys nothing for readers of the API.

While I'm in the constructor, the part and process sections repeat the same layout: a row of inputs over a DataGrid with titled columns. I can fold that into a small local helper that builds the section and returns the grid. The two add-line paths also share the "save the shown product first if the user agrees" question. I'll pull that into a private helper that returns false when the user answers No. The prompt text "该产品档案必须被保存后才能往里添加配件" has to stay the same, because the unsaved-product test matches it through the responder.

The test edits are mechanical, since every call site moves to the new names. In RightsAndLockGuardTheProductCommands, the rename and addPart lambdas and the "lock without zkan" case call renameProduct, addPartLine and toggleLock. The rights messages checked there, such as "您不能更改此资料的状态。锁定解锁需辅助权限和写权限", must come out the same. PermittedRenameLockAndSaveOfAnothersProduct still expects "修改成功！", then lbie flipping between 锁定 and 开放, and bombaocun throwing picture::DataModuleError while locked. AddingLines still expects "该配件编号不存在！", the zero-hours message, and the duplicate-process question.

The picture test currently closes, sets, executes and reads data.IBSQL5 directly to fetch tupian for PIC1C. That reaches into a statement the data module also uses, which is fragile. The store tests switch to testsql::value on data.IBTransaction2, so I'll do the same here. That helper takes the transaction and the SQL and returns a QVariant. An empty result gives an invalid variant, so I assert stored.isValid() before decoding the JPEG. That keeps the old ASSERT on next() failing the same way when no row exists.

The tests should pin down that the renamed entry points behave exactly like the old ones: the same notices, the same database effects, and the same rights and lock guards. The tests should also confirm that the saved picture is still stored in greyscale, checked by the middle pixel's red and blue staying within 2 of each other. Any other callers of the old names, such as the main window's menu wiring, still need a look so they compile against the new names.